The host harness cannot properly test how a plug-in compares and restores its saved state. Comparing a stored chunk against the current settings can only be done by building the chunk record by hand outside the host class. A fresh instance can only be created already initialised. When initialisation fails or the renderer's state is refused, the error does not say which AAX result came back. I want the host to offer the comparison as a host would ask it, to allow creating an instance without initialising it, and to report the AAX result in these errors.

Today the EffectInstance constructor always ends by calling mEffect->Initialize(this). If that fails it throws a bare "initialisation failed" and drops the result code. SetChunk resolves chunk ID 0 to the ID at index 0, copies the bytes into a host-owned vector, fills an AAX_SPlugInChunk and hands it over. There is no matching way to ask CompareActiveChunk. The chunk fuzzer therefore builds its own AAX_SPlugInChunk, and it leaves the chunk ID zero if GetChunkIDFromIndex fails, where SetChunk would throw. The two paths can drift apart. A chunk must compare equal exactly when restoring it changes nothing, so both must see the same record.

To keep them identical I'll move the record-building into a small helper struct in an anonymous namespace. It owns the copied bytes and the chunk, and does the index-0 lookup and the throw. Its copy member comes before chunk, so it is built first and fData points at live storage. Both SetChunk and a new const CompareChunk build one on the stack. CompareChunk needs GetChunkIDFromIndex to be callable on a const AAX_IEffectParameters. I believe it is a const method in the AAX interface, but that needs a look. Writing two free functions that each return a chunk would risk a dangling data pointer, so one struct that holds both is cleaner.

For initialisation I'll add a defaulted `initialize` parameter to the constructor, true by default so every existing caller keeps today's behaviour. The Initialize call moves into a public Initialize() in the header. A test can then build an instance, do something before initialising, and call Initialize itself. When it throws, the message includes the AAX result via std::to_string. The renderer's refused-state error should likewise report the result code. The destructor "uninitialises" the instance, and with an uninitialised instance that may now run without a prior Initialize. That needs checking against what the plug-in tolerates.

The fuzzer should switch to CompareChunk and pin the invariants down. Comparing changes neither the chunk nor any value. A refused chunk never compared equal. An equal comparison means restoring leaves every value the same. A restored chunk and a plug-in-written chunk then compare equal. The wrapper tests that expected unreadable chunks to be accepted, or JSON state to compare unequal, should change along with the plug-in side.